Rectangle helpers for intersecting, testing emptiness, merging touching areas and keeping a list of dirty areas are written out separately in the SDL backend, the headless backend and the sprite renderer. The copies have already drifted. Some clip with 64-bit arithmetic and some with plain 32-bit sums that can overflow for extreme coordinates. Only the SDL backend caps how many dirty areas a control collects. I want one shared set of these helpers, and the basic geometry types, in the platform layer, used everywhere. Each backend should keep its current invalidation behaviour, including the SDL cap.

Today the SDL backend has its own Intersect, Empty, Touch, Union and AddDirty in an anonymous namespace. Its Intersect computes a.x + a.width in int32, so a rectangle near the top of the range can wrap and give a wrong clip. Its AddDirty merges the new rectangle with anything it touches, edge-sharing included, and rescans after every merge. When the list grows past kMaxDirtyRects, which is 16, it collapses to one bounding rectangle. The headless backend's Clip widens to int64, and its Invalidate repeats the same merge loop by resetting the index to zero after each merge, but it has no cap. The renderer has a third Intersect, also widened, plus its own Empty. Three versions of one idea is how the overflow difference crept in.

I will move Size, Rect and Insets out of the platform header into a small geometry header that it includes. The free functions go there too, so everything sits in namespace platform. Intersect should take the widened form from the headless and renderer copies, so the SDL backend gains the overflow fix rather than spreading its version. AddDirty has to serve both backends. I will give it an optional limit: SDL passes kMaxDirtyRects and headless passes nothing, which should mean no cap so its update region behaves as it does now. I keep kMaxDirtyRects in the SDL file, since it is that backend's policy, not a property of geometry.

After the move, the SDL ShowControl and Invalidate call the shared AddDirty with the limit. Headless Invalidate and PaintControl use Intersect in place of Clip. The renderer brings in Empty and Intersect with using-declarations instead of defining them. Any other file that relied on these local names, or on Rect coming straight from the platform header, still needs a look so it keeps compiling.

Tests should pin down a few things. Rectangles that only share an edge intersect to empty but still merge in AddDirty. A chain where the growing union reaches a rectangle it did not touch at first must end as one area. Going one past the cap must collapse the list to the bounding rectangle, and with no limit it must not collapse. Intersect on coordinates near the int32 maximum must return the correct clipped result, not a wrapped one.